The test suites still use the old Pascal-style names: a leading T on the slot-builder helper, E on exception classes, a T-prefixed alignment enum with ta-prefixed values, and lower-case fields in one local test struct. The rest of the codebase is moving to plain C++ names for helpers, exceptions and enums, and the tests have to follow or they will no longer compile against the renamed types. The wanted result is tests that read in the project's current style, with unchanged test coverage and unchanged byte layouts.

In the track tests, every record is built with the shared test helper `TSlot`. It is a struct that wraps a 32-byte `RIGotUPointSlot` and offers chained setters: `Flags`, `YM`, `DHM`, `SMS`, `At`, `Position`, `Word`, `DWord`, `Byte` and `Text`. The free function `Fix` also returns a `TSlot`. `Decode` takes an initializer list of them, flattens it with `Buffer`, copies the bytes into a `TIGotUSlotBlocks`, and decodes the result as a given model code. The T prefix is the only thing wrong here: the helper is ordinary test code, not one of the ported `TIGotU…` types, so I am renaming it to `Slot` in the shared helper header and in every suite that uses it. That covers this track file, the grid-helper tests and the model-variant tests.

The exception expectations also have to change. `TimesAndLength` currently expects `EAssertionFailed` from a track whose date is bad, and `EListError` from `StartTime()` on an empty `TIGotUTrack`. These types are probably being renamed to `AssertionError` and `ListError` alongside this work, so the tests must name the new types. The behaviour under test stays the same. A bad date still throws only when asked for, and an empty track still fails with a list error. The grid-helper test has the same issue with the header alignment. It should compare against `CellAlignment::Center` in place of `TAlignment::taCenter`, and I still need to confirm that enum exists under that name in the grid code.

I am not adding a type alias such as `using TSlot = Slot` to soften the rename. The helper lives only in the test tree, every caller is one of these suites, and an alias would keep the old name around indefinitely. A clean rename costs the same effort and leaves a single spelling. In the model-variant test, the local `Case` struct's fields become capitalised (`Flags`, `Way`, `Start`, `Debug`, `Stop`, `Rtc`, `Timeout`) so they follow the project's member-naming convention. As a side benefit, `c.Flags` now reads in parallel with the `Slot{}.Flags(...)` setter it feeds.

The shorter name changes line lengths, so several calls get re-wrapped by the formatter. The invalid-start-marker `Decode` now fits on one line. The log-message test breaks after `Decode(` and not inside the initializer list. I have to make sure the rewrapping leaves the slot order and arguments exactly as they were. These tests depend on sequence, because resets and start flags decide where tracks are cut. One reordered slot would quietly change what is being checked.

There are no edge cases in behaviour, because nothing outside naming changes. The byte layout written by `At` (0xDB for the year and month, with day, hour and minute packed into `DHM`), `Position` at offsets 12 and 16, and `Text` capped at 24 bytes from offset 6 all stay as they are. The only risk is a missed occurrence. A leftover `TSlot` or `EListError` would fail at compile time, which is easy to find, but I will still search the test tree for the old spellings, including in comments.

Success means every existing test compiles and passes with its assertions unchanged. That covers the track-count vectors from `Sizes`, the debug-point counts, the `TimeLength` values of 9 and 3600, the formatted start time "00:00:00.400", and the 300-slot property test that every valid point lands in exactly one track. No new test is needed, because the rename changes nothing a test could observe beyond the identifiers themselves.